The sources sit in flat folders (app, card, search, format, store, common) where window code and core logic are mixed, and the name of the folder does not say which layer a header belongs to. Split them into core and gui layers, keeping test helpers apart, so that dependencies are clear and the program still builds.

The program's entry file includes its headers through the old flat folders: app_folder, bank_window, qt_user_interface_gui, session, single_instance and version_window from app, card_window from card, and search_window from search. After the move, session-level pieces (app_folder, session, single_instance) belong under core/session. The windows go under gui/bank, gui/card and gui/search, and shared widgets such as version_window and the Qt user interface go under gui/widgets. The Qt interface header also drops its "_gui" suffix, because gui/widgets already says what it is. The file's own code does not need to change, only the include paths.

Every other includer needs the same edits, including the benchmarks and the tests. Test helpers like fake_user_interface, search_fixture and test_files move to support. The build's include directories and source lists probably need updating too, and I still need to check them. A clean full build of the program, the tests and the benchmarks is the real check that no old path is left.